The payslip screen shows the teacher's name and the pay scale, but not which month the slip pays. A user looking at a recibo cannot tell the period without other context. The screen should show the paid month prominently, alongside the other header information.

Right now Haberes::armarbotones builds the header labels: docente, and escala with word wrap, set to d::puntosbase and placed at d::escala. Haberes::mostrarrecibo fills them from the recibo. escala gets the d::rotuloescala prefix plus texto(r.escala). The recibo already carries r.periodo, but nothing displays it. I'll add another QLabel member, periodo, next to escala in the class. I'll create it the same way with nuevorotulo, left-aligned, and set it from texto(r.periodo) each time a recibo is shown. I'm using the larger d::puntosgrandes size because the month is the main thing a user scans for. I'm giving it no prefix, since a month name explains itself. It needs its own placement constant, d::periodo, in the layout definitions. I'll have to pick a spot there that doesn't overlap escala.

I'm not adding word wrap, because a period string is probably short. Printing and exporting probably render this widget or read the same recibo, so I'll check whether the period appears in printed output too. A test should load a recibo and check that the periodo label's text matches texto(r.periodo). It should also load a second recibo and confirm the label updates instead of keeping the old value.